Memento files and their embedded pictures are read through the crew file reader with no indication of what kind of file each read is. Other loaders now read by kind, such as mission, palette, character and picture. Mementos should do the same, so every game file read follows one consistent, kind-aware path.

Right now `Memento::loadFromFile` calls `Crew::readCrewFile(path)` and hands the bytes to `Crew::parseJson`. `embedPicture` reads an image under the asset folder's "mementos/images/" the same way and base64-encodes it. Other loaders are being moved to name a `Qor::FileKind` on each read. `readCreatorFile` and `readMissionFile` now go through `Qor::readTextFile(path, kind)`, and characters, palettes and card layers pass a kind to `readCrewFile`. So the memento callers have to pass one too, or they no longer match the signature the others use. I pick `FileKind::Memento` for the JSON and `FileKind::Picture` for the image, which matches the character and card picture reads.

The failure paths stay as they are. A missing result still gives the "Could not parse memento file" log, and in `embedPicture` an empty string. I still need to check how `readCrewFile` applies the kind internally. A test should load a valid memento and one with an embedded picture, then confirm that an unreadable file still fails cleanly.